The main window's toolbar icons are loaded at run time from Qt resource paths under ":/toolbar/", so they only appear if the resource bundle is built and linked. When it is missing, the buttons come up blank with no error. The icons should be built into the program from the PNGs under resources/toolbar, so every build shows them. Two smaller tidy-ups are wanted too. Coloured input fields of one background colour should share a palette instead of each building its own. The thin edge-line widget private to this file should be usable from other forms.

Today the toolbar is wired up in the TfMain constructor through the `command` lambda. Each tool action's object name has its "tb" prefix dropped and is lowercased, so tbInter10 becomes inter10. That name is turned into a path like ":/toolbar/inter10.png" and handed to PngIcon from Images.h. This only works when the resource file is compiled in and registered. A missing or stale resource gives an empty icon, and nothing complains. I want the pixels to live in the binary as ordinary data. I'll keep the name mapping exactly as it is and call a ToolbarIcon function, declared in ToolbarPixels.h, that takes the same lowercased name. The PNGs in resources/toolbar stay the source of truth, and the comment will point there. Nothing else in this file seems to use Images.h, so its include can go. I still need to confirm that nothing else here relies on it indirectly.

Generating ToolbarPixels.h, and whatever produces it from the PNGs, is the bigger job, and it lives outside this file. I also need to decide what ToolbarIcon returns for a name it doesn't know. A silent empty icon would bring back the very failure I'm fixing, so it should fail loudly or at least be testable. The build setup probably still lists the toolbar images in a .qrc file, and that entry should come out once nothing reads it.

In Panel, every field with a role gets SetBase when ml::FieldColour returns a colour. SetBase copies the edit's palette, sets Base to the field colour and Text to kTextColour, and applies it. That means a fresh QPalette per field, even though the fields come from findChildren with FindDirectChildrenOnly on one panel, so they start from the same inherited palette. I'll replace it with a small per-panel cache keyed by colour. The first field of a colour builds the palette and stores it, and later fields of that colour reuse the copy. A vector of pairs with a linear search is enough, because there are only a handful of role colours. A map would add ordering requirements on QRgb for no gain.

The cache is a local object in Panel, so it lasts for one panel only. That matters because another panel's fields could inherit a different palette, so sharing across panels would be wrong. Within a panel, the stored palette was built from the first field's own palette. If some field in the form had a palette of its own set in the designer, reusing another field's palette would drop that. I need to check that the .ui files give no field its own palette before relying on the comment's claim.

The EdgeLine widget draws a one-pixel line in kEdgeColour across the middle of its height. It sits in an anonymous namespace just above ApplyLook, so other forms can't use it. I'll move it unchanged into its own header and include that here, so ApplyLook keeps using it as before. Any QPainter or QPen includes that only this class needed may then belong in the new header. I'll leave them here unless they are clearly unused.

For tests, ToolbarIcon should return a non-null icon of the right size for every tb action name, and something testable for an unknown name. Fields of each role should show the expected Base and Text colours. Two fields sharing a colour should end up with equal palettes, and fields without a colour should keep the panel's palette. A render check of EdgeLine should show a single edge-coloured row at height/2.